Turning a program's words into listing text is slower than it should be. Almost every word is an ordinary instruction, yet each one pays for a table lookup done twice and for a detour past the handling of rare words: undefined, blank, data and config words, and exact-word output. I want instruction text produced with less work per word, with exactly the same output as today: the same instruction text, the same text for the special kinds, and the same first-line comment for words written out exactly. Large listings should get faster with no change in what they contain.

Today AppendInstructionText looks up the word's row with RowOf to decide whether to write the word as text or exactly. It then calls AppendOwnText, which first switches on the kind. Undefined, blank, DW and config words return from the switch. Everything else falls out through `default: break`, builds the Operands, and calls RowOf a second time before dereferencing it. The exact-word branch also lives in the same function: it builds a temporary string, fills it through AppendOwnText, and appends it with AppendDw, cut at the first '\r'. The common path therefore carries a switch it almost never uses, a repeated lookup, and the string setup for a rare branch.

RowOf already encodes the split I need: it returns nullptr exactly when the kind lies beyond the table. So I will pass the row into AppendOwnText. A null row goes to a separate routine that handles the special kinds, and a real row goes straight to the operand and register-name path. I will mark the kind-text routine and the exact-word routine `[[gnu::noinline]]` so the hot caller stays small. AppendInstructionText becomes a plain if/else that reuses the row it already has. I could keep the switch in front and only cache the row, but that still runs the kind test for every instruction, and the null row says the same thing for free.

There is one edge case. In the kind routine, the `default` now covers kConfigWord (no text) and also any other kind without a row. Before, such a kind would have fallen through to dereferencing a null row, so returning no text is at worst an improvement. The exact-word path must still cut the comment at the first '\r', so that a TRIS rewrite's note is dropped.

The other pieces of this speed-up go with it: Row's mnemonic becomes a string_view, and the CP932 encoder gains an all-ASCII fast path, since instruction text is plain ASCII. Tests should pin down that output is unchanged for every kind and for exact words. Because the text path is being tuned, they should also check that register names of many lengths, from one character to a couple of hundred, appear whole in MOVWF, ADDWF and BSF text, with the ",W" or bit suffix still following them.